Starting the wizard from the scheduler list does nothing useful today. Creating a new schedule should walk the user through payee, category and amount, then open the scheduled-transaction editor. Paying an existing schedule should open the transaction editor alone. Scheduling is unusable from the list until this works.

Right now the SchedulerList case in beginWithInitiator plans no steps at all. A comment defers the scheduled-transaction editor to the planning screens, and makeScreen has no screen for SchedulerEditorStep, so it falls through to nullptr. The list starts the wizard for two different jobs, a new schedule and a payment, and the initiator kind alone cannot tell them apart. I want the caller to set state_.tag before starting, so I am adding two public constants to the class: kNewSchedulerTag = 1 and kPaySchedulerTag = 2. A tag fits better than two new Initiator values because it leaves the enum and every switch over it unchanged.

Any tag other than the new-schedule one plans the transaction editor alone. That means an unset tag behaves like a payment, which is the narrower and less surprising default. For a new schedule, the payee and category steps follow the same `payees`/`categories` conditions the other initiators use, then come amount and the editor. makeScreen has to build SchedulerEditViewC from `transaction`, which needs a new include. The header comment listing each initiator's steps gets a line for the scheduler list. Tests should pin down the step lists for tag 1, tag 2 and an untouched tag.